The fuzz harness for the command-file reader spells out its expected model in more steps than the rules need. The parse of one line into caption, command and timeout keeps a moving index and patches the timeout's sign afterwards. The line splitter counts bytes one at a time, and opening the input takes two separate branches. This makes the oracle harder to check against the rules it claims to model. I want the harness shorter and more direct. It should still make the same claims about every input, so that a reported mismatch points at the reader and not at the model.

In `Expected`, the code finds the caret and takes up to 49 bytes before it as the caption. It then scans forward from `caret + 1` until it reaches a control byte, a byte above 127, or another caret. It takes up to 199 bytes of that span as the command and reads an optional minus sign with up to three digits. Two cursors, `i` and `end`, do this work, and `i` is reused after the command. The timeout is set only when digits appear and is negated afterwards. So a line with no digits keeps whatever default `Expected` carries and flips its sign when a minus sign is present. I want the rule stated in one expression: the value, or 3 when there are no digits, times the sign. I still need to confirm that 3 matches the default the reader actually uses. The command slice can be taken straight from `caret + 1` to `end`, and the digit cursor starts at `end + 1` plus one when a minus sign is present.

The splitter walks up to `kCommandLineMax` bytes and stops just after a newline. An equivalent form takes the end of each line as the smallest of three positions: the next newline, the last byte of the input, and the last byte the limit allows. The line is then `substr(at, last - at + 1)` and the next one starts at `last + 1`. When no newline remains, `find` returns npos, and the `min` over the three positions still picks a valid end. Lines are still capped at `kCommandButtons`. Nothing in the reasoning about what counts as a line changes.

For the file, I open it with `fmemopen` only when there are bytes and otherwise pass a null pointer. The comment "an empty file: no file at all" keeps that intent written down. One difference is that a failed `fmemopen` no longer returns early. It now reaches the reader as a missing file, and the entry-count expectation would then report it, which seems the more honest outcome.

The other harnesses get the same kind of tightening. `fuzz::Expect` takes over `Fail`, and `Buffer::Text` does the termination check. This file only calls `fuzz::Expect`, so it needs nothing further. To test it, I would run the existing corpus and confirm no new expectation fires. I would also try inputs without digits, with a bare minus sign, with lines longer than `kCommandLineMax`, with no final newline, and an empty input.